Generating thumbnails for a folder of JPEG photos is slow, because each image is decoded at full resolution and only then shrunk to the thumbnail box. JPEG thumbnails should be produced with much less decoding work. They must still be sharp enough for the box and still report the photo's real dimensions.

Today LoadThumbnail calls imaging::LoadImageByExtension to get the full image. It takes the width and height from that decoded image and then runs ReduceToFit against the box. For JPEG the full decode is the main remaining cost, even though libjpeg can scale the DCT by M/8 while it decodes. So I want a reduced-load entry point that takes the box. It should return an image at least as large as the photo fitted into that box, and report the stored size separately through an out-parameter. The thumbnail's width and height then stay the photo's real dimensions and not the reduced ones. ReduceToFit still does the final resize, so the output never has to match the box exactly. It only has to cover the box, so reducing never enlarges.

Other formats go through the normal full load, and their full size is simply the image's size. Failures should act like LoadImageByExtension: the target stays empty and a FileError names the file. That means sharing the read-and-wrap logic between the two loaders. The scale choice should use libjpeg's own rounding for each candidate size. I also need to make sure a later full decode on the same thread does not inherit a preview's scale.

Tests should pin down these points. The reported size equals the stored size for JPEG and for other formats. The reduced image covers the fitted box for tall, wide and tiny photos. The pixel limit still applies to the stored size. Empty or broken files still fail the same way as before.